The busy cursor shown while testing or reading from a MySQL server is switched on and off by hand-matched begin/end calls, so any exit path that skips the end call can leave it stuck. It should always be restored, and cleared before any result or error dialog appears.

Right now RunConnectionTest calls BeginConnectCursor, runs RunServerCall, then calls EndConnectCursor before checking whether the call ended. That pairing holds on the normal path, but if RunServerCall throws, the end call never runs and the cursor stays busy. The wizard callers are worse: they end the cursor in different places depending on how ReadFromPage returns. I want one scoped wait-cursor object per operation. Its destructor is the fallback on every exit, and an explicit End() clears the cursor before the success or failure message is shown. Adding more end calls or a try/catch would keep the same fragile pairing, so I am not doing that. The Sql kind probably gives the same look as the old connect cursor.

ReadFromPage and ReadDatabaseTables need to take the wait object by reference. That way their failure branches end the caller's scope rather than working from owner, and LoadTableList and LoadDatabaseTree can drop their trailing end calls. I still need to confirm End() followed by the destructor does not restore the cursor twice. Tests should check that no wait cursor remains after a successful test, a failed connection, and a cancelled call, and that it is already gone when a dialog opens.